The cookie jar accepts a Domain attribute for any name the host sits under, however broad. A page on a forum under example.org can set a cookie for ".org", which is then sent to every site under that name. A numeric address like 10.0.0.1 can set one for "0.0.1" as if that were a parent domain. Such cookies should be ignored. An address should only take cookies for itself, and ordinary parent domains should keep working.

Today `Take` copies the cookie's domain into a scratch `Cookie` with `includeSubdomains` forced on. It accepts the cookie whenever `DomainMatches` says the lowered host falls under it. That test knows nothing about how broad the domain is. It probably matches on trailing labels, so ".org" passes for forum.example.org. For an address, "0.0.1" probably passes as a suffix of 10.0.0.1, because the dotted numbers look like labels.

I'll move the decision into a helper in the anonymous namespace, next to `DefaultPath`. A host-only cookie, or one whose domain equals the host, is accepted at once. The exact-host case lets `Domain=10.0.0.1` keep working, and probably a bare single-label host too. Otherwise I refuse it in two cases. The first is when the host is an address: it contains a colon, or it is made only of digits and dots. The second is when the domain is top-level: it has no dot, its first dot is at position 0, or its only dot is the last character. Only after that does `DomainMatches` decide. I'm not adding a public-suffix list; this only covers single labels. The test should check three things. A ".org" cookie from the forum is ignored and its other cookies are unchanged. `Domain=0.0.1` from 10.0.0.1 is dropped. `Domain=10.0.0.1` is kept and not sent to 20.0.0.1.